The manager shell keeps its own list of content editor kinds, separate from the content-type-code module that already knows which editor handles each type code. The Content list's Edit command also keeps a third copy of the code-to-editor mapping. DVD appears there as a kind of its own, even though it is the video editor opened for type code "3", and nothing tells that editor which code it was opened for. I want one mapping from type code to editor, and every editor opened knowing its row's type code, so the mappings cannot drift apart.

Today the dialog-runner header declares an `EditorKind` enum whose comments tie each value to a type code: Image "0" through RssText "9", PowerPoint "99", plus Queue and OnlineInfo. `contentEditors` is a map from `EditorKind` to a runner that takes only a name. `CFormViewContentList::EditorForCode` turns the row's code into an `EditorKind` with its own switch on `LeadingDecimal`. The registration code already builds each runner from a `ContentEditor` value and a hard-wired code string, so it translates between the two enums.

The problem is the duplication. `Dvd` is a separate kind only because the video editor needs to know it was opened for "3". The type code never reaches the runner, so the kind had to carry it. Each new content type means updating the enum, the Edit switch, the command table and the registrations, and keeping all four in step.

I will drop `EditorKind` and key `contentEditors` by `ContentEditor`, which comes from ContentTypeCode.h. Runners will take the type code as a second argument. The Edit command will read the code from the row, ask `ContentTypeCode::EditorOf` for the editor, and pass the code along. The Maintenance commands will carry their code in the command table, so DVD becomes the video editor with "3" and Queue gets "". The registration side then needs one runner per editor rather than one per code.

I considered keeping `EditorKind` and just adding a code argument, but then the two enums would still need translating for no gain. One edge case is unknown codes. The old switch returned `nullopt` and Edit returned early. Now whatever `EditorOf` returns for an unknown code must fail `HasContentEditor`, and I still need to confirm that. The availability check for `ID_CONTENT_EDIT` still excludes Queue and OnlineInfo by name. The registration file has to stop registering a separate DVD runner, and the video editor's registration must act on the code it is given.

The existing tests that reopen a stored item will pass the row's code: "5" for the web page, "7" for Flash, "4" for the clock, "8" for the RSS feeder and "9" for RSS text. The OnlineInfo check becomes `HasContentEditor(ContentEditor::OnlineInfo)`. Beyond that, a test should pin down that Edit on a "3" row and the DVD Maintenance command both open the video editor with "3", and that a "2" row opens it with "2". It should also check that a row with an unknown code opens nothing and reloads nothing.